The station tool can export the production journal and check it. It has no way to list the audit trail, meaning the changes made at a station. Users want a journal audit subcommand. Like journal export, it should take --csv or --json, --since and --set.

Today the Command enum has Help, Program, Read, JournalExport, JournalCheck and RolesSetPin. The option comments say --json covers program, read and journal export, and --csv covers journal export only. Adding audit means a new enum value, JournalAudit. The parser must map "audit" after "journal" to it. Allowed should accept the same option set as export. Check should reject the command unless exactly one of --csv and --json is given. main must dispatch to a new runner. I also update the comments on json and csv so they say these flags apply to audit too.

On the runner side, LoadRows holds the station and journal setup inline. I want to pull that into a shared helper rather than copy it, so that audit gets the same load failure codes and the same kJournalError when no cycle journal exists. Tests should cover three things. Passing neither format, or both, must fail. --since must be passed through to the audit query. A CSV run must print the header even when there are no rows.